When a reply arrives only partly, the leftover bytes are kept for the thread's next exchange. Today, when those bytes are finished, the message is matched to a pending non-blocking request by request id alone. A request made after the message had already begun to arrive can therefore be filled with an answer that was never meant for it, for example when an id is reused or a blocking query shares an id with a pending one. An answer should only ever complete a request that was already outstanding when that answer began to arrive.

A second problem is how a wait behaves when it started inside a kept message and then ends with no answer. Today this looks like an ordinary time-out. It should instead be reported as a broken stream, so the thread reconnects rather than misreading every later reply.

Right now `deliver_unawaited` looks up the entry only when `hdr.req_type` is `OSTREL_NON_BLOCKING`, and then calls `find_req_stat(thr, hdr.req_id)`. `keep_for_unawaited` and `payload_limit` use the same lookup to decide how many payload bytes are worth keeping. Nothing in that lookup records when the message started relative to when the entry was created. So a message stored in `pend` by one exchange can be finished in a later one and handed to an entry that did not exist when its first byte came. The request id cannot tell these cases apart. Only ordering can.

I want to give each status entry a sequence number within the connection. `thread_record` gets `entries_made`, which `add_req_stat` increments and stamps onto the entry's box. It also gets `kept_cutoff`, which both `store_partial_header` and `store_partial_payload` set to the current count when they keep a message. Every lookup then goes through one helper, `entry_answered_by(thr, hdr, made_before)`. It keeps the non-blocking check and also requires the entry's number to be below `made_before`. A message that starts fresh in the current exchange passes `kAnyEntry`, so any entry that exists may take it. A kept message passes `kept_cutoff`.

I considered two other options the code suggests. One is clearing `pend` whenever a new request is added. That would throw away answers that really are owed. The other is per-id generation counters, which take more state for the same effect. A single monotonic counter costs one comparison.

`add_req_stat` now needs the counter, so it must take a `thread_record *` rather than a `thread_info *`, and every caller has to follow. `deliver_unawaited` gains `made_before`, and its `from_pending` flag becomes `kept`. `keep_for_unawaited` and `payload_limit` need the cutoff as well. I still need to check that `entries_made` starts over, or at least stays consistent, whenever the thread reconnects and drops its entries.

The time-out rule follows from the same reasoning. If an exchange begins inside a kept message, that message's stored length determined where every later message in the exchange starts. If the wait then ends without the awaited answer, and the time-out did not fall inside the awaited answer itself, that length was most likely wrong. The receive should report `TESSALINE_INVALID_MSG` and mark `stream_dead` instead of returning a plain time-out. The reader needs flags for "began inside kept bytes" and "the cut message is the awaited one" to make that call.

In `poll_one`, a receive can finish a kept answer that belongs to the polled entry even though kept bytes are never the awaited answer. In that case the poll should report the result at once rather than showing pending.

Tests should pin down several cases against a scripted daemon. First, a partly received message followed by a new request with the same id must not fill that request. Second, the cluster-status query and a pending request sharing an id must each keep their own answer. Third, a poll that completes an earlier exchange's answer must return it immediately. Fourth, a wait that started inside a kept message and ended unanswered must produce the invalid-message error and then a reconnect. Finally, one framing fault should cost at most one request.